The sampler fuzz target spends most of its time on memory, not on the input. Each input builds a fresh sampler and deletes it, which maps and unmaps about 16 MB plus its shadow, costing more than the input itself. I want one sampler's memory reused across inputs, while every input still starts from the silent buffer a freshly built sampler would have.

Today LLVMFuzzerTestOneInput does `new SAMPLER()`, loads the WAV, drives it, calls `fuzz::release_sample(s)` and then `delete s`. The object is huge because of its sample buffer, so every iteration pays for a large allocation and its release, shadow included. My plan is to get the raw storage once in LLVMFuzzerInitialize. I use `SAMPLER::operator new(sizeof(SAMPLER))` so the memory comes from the same allocator a plain `new` would use, which is probably a class-specific one. Each input then constructs into that storage with a global placement `::new`, and the `delete` goes away. I considered keeping a single long-lived sampler and only reloading it. But running the constructor each time keeps the per-input state fresh without my having to know which members the constructor resets.

The catch is the sample buffer. A new allocation probably hands back zeroed memory, and the constructor probably does not clear 16 MB itself. So reused storage would carry the previous file's samples into the next input. The load only writes the file's data, and the existing checks already bound `copied` by both `size` and `kWavBufferBytes`. Clearing the first min(`size`, `kWavBufferBytes`) bytes of `s->samples` after `release_sample` is therefore enough, and far cheaper than a full memset. Skipping the destructor is acceptable only if `release_sample` covers what it would have released, which still needs a look. A test should run a large WAV and then a short one, and confirm the second starts from silence with the abort checks still holding.